The hash table cannot remove a single key: entries only go away all together when the table is destroyed. Configuration needs to drop a key, for instance a php.ini key that becomes an array. Also, running out of memory while storing should fail cleanly rather than break the table.

Today the header offers `_vorl_hash_add_or_update` and `vorl_hash_add_empty_element`, and nothing removes one entry. I will declare a delete call that takes the key and its length and hands the removed value to the table's destructor. It returns -1 when the key is absent. The implementation unlinks the entry from both its bucket chain and the insertion-order chain. To find the predecessor in insertion order, I walk that chain instead of storing a back pointer in every entry, because removals are rare and small entries keep the heap as the benchmark measures it. Storing can currently throw `std::bad_alloc` from value storage or from the rehash. I will allocate before changing anything, so `_vorl_hash_add_or_update` returns -1 with the table unchanged, and I will document that in the header.

Edge cases are removing the first, a middle and the last entry (so `last` is fixed up), deleting twice, and a key whose length differs. A test should check that each removed value reaches the destructor exactly once, that the count drops, that look-ups of neighbours still work, and that a re-added key walks at the end. Configuration code then gains a remove that builds the NUL-terminated key and calls the new function.